The CLIPS parser cannot read deftemplate, deffacts or facts yet. It rejects them as unsupported constructs, so `(assert (a b))` fails with "Construct not supported: fact". Templates, fact sets and asserted facts should parse and register with the engine, so knowledge bases that define facts can actually load. A malformed fact should give a precise parse error.

Today ParseExpression sends ptRule, ptFactSet and ptFactTemplate into one branch. That branch consumes "(" and the keyword so that recovery skips the whole construct, then raises an unsupported-construct error. ParseAssertArgument always fails with "Construct not supported: fact" in ParseFunCall, because facts need templates that the parser does not read. Once deftemplate, deffacts and fact parsing exist, the fact-set and template cases should parse for real and be added to the engine's FactSets and FactTemplates. Only ptRule keeps the skip-and-error path.

The existing tests rely on these constructs being unsupported, so they must change. The error-message test needs a fact that is malformed rather than unsupported. For `(assert (5 b))` it should pin the exact message: Expected "( <atom>" in ParseFact, with location text ending in "( assert ( 5 ". The recovery test used a deftemplate as its unsupported construct. It should switch to a defrule whose body contains a (t-count) call, and still expect EKbParseException and a count of 3. That shows the broken construct's inner call never runs while the following top-level (t-count) does.